Importing a tagged text file assumes it is GBK. UTF-8 files, which most Linux editors write, come in as mojibake that no lookup ever finds. UTF-8 (with or without BOM) and UTF-16 sources should be converted to GBK. Characters GBK cannot hold should become "?", and the user should be told how many entries were affected. A file in none of these encodings should be refused with a clear message. An import that adds nothing, or alters entries, should say so, and the command line's exit code should say so too.

Today ImportMessages gives a busy message for a busy dictionary. In every other case it gives the UI text picked by ImportEnd, plus a "too long" line when entries were skipped. ImportEnd maps each ImportStep to a UI text id. The importer is learning to detect the source encoding and convert it. That adds a new failure step, kSourceNotText, and new result fields: unwritable and first_unwritable_title.

The new step has no existing UI text. I return -1 for it from ImportEnd, so it neither counts as done nor matches the failure ids. ImportMessages then catches it early and returns only the new GBK message, the way the busy case is handled. Mapping it to the generic kImportFailed would have been simpler, but it would hide the one thing the user can act on: the file's encoding. For unwritable characters I add a line after the skipped one. It puts the count into the "%d" of the template and appends the first affected title, cut with CutGbk to kSkippedTitleMax like the skipped title. A successful import with zero entries added and nothing skipped now gets an explicit "nothing imported" note, because a silent success there is confusing. The new strings go through Gbk() like the others.

The CLI needs matching changes. It flushes after each line so stdout and stderr stay in order. Its exit code becomes 1 when unwritable > 0 or entries_added == 0, not only when entries were skipped. The tests should cover several things. GBK, UTF-8, UTF-8 with BOM, UTF-16LE and UTF-16BE should all give identical entries and report the right source_encoding. A Sanskrit letter and a non-BMP character should become "?", counted per entry, with the first title recorded. A source in no known encoding should leave the dictionary files untouched and still open. A character split across the 1 MiB read pieces should be joined back together.